The SQLite error translation and the lock-retry helper in the Jet layer work, but they are harder to read and maintain than they should be. The Italian "database is locked" message is written out twice, once for each SQLite locked error, so any wording fix has to be made in two places and the copies could drift apart. The busy-handler's total-wait arithmetic spreads one idea across several branches and is hard to check by eye. The include list is also out of order. I want this tidied so it is easier to follow, with no change in behaviour.

In `engineMessage`, the `plain` table maps "database is locked" and "database table is locked" to the same long Italian sentence, and that sentence is typed out in full twice. I will pull it into one static string and have both entries point to it. Then the two entries can only ever show identical text, and a later wording change happens once. The other entries stay as they are. I am also putting the includes in alphabetical order, which means moving QFile, QGuiApplication, QThread, QTimer and QUrl.

In `waitForLock`, the code adds up the naps already taken in two steps. First it sums `naps[i]` for i up to `qMin(attempt, count)`. Then, past the end of the table, it adds `(attempt - count) * naps[count - 1]`. The next nap is picked with a separate ternary. All of this means "use the table, then repeat its last value". I will say that directly. Each earlier attempt i contributes `naps[qMin(i, last)]`, where `last` is the final index, and the next nap is `naps[qMin(attempt, last)]`. I checked the edges. For attempt ≤ count, both versions sum the same prefix. For attempt > count, the new loop adds naps[last] once for each i from count to attempt − 1, which matches the multiplication. When attempt equals last, or goes past it, both versions pick naps[last] as the nap. So the `waited + nap > kBusyWaitMs` cutoff and the `attempt == 0` wait-cursor path behave the same as before. The loop now runs once per attempt instead of being capped. That is bounded in practice, because the handler returns 0 once the budget is exceeded. I am also adding a short comment saying why the first naps are short.

A test should call `waitForLock` with increasing attempt numbers, starting at 0, and check that it gives up at the same attempt as before. It should also check that `engineMessage` returns identical text for both locked messages.